Hashing a whole program file is too slow. The service computes the SHA-256 of the client program for every pipe client, so this cost lands on every command it handles. Today the hash comes from the portable libsodium routine, which ignores the processor's built-in SHA instructions. The digest should be computed noticeably faster for large binaries while staying byte-for-byte the same. The existing errors for a file that cannot be opened or read must still be reported, and any failure of the hash itself should be reported as an error too.

Right now `file_digest` calls `init_sodium` and opens the file. It streams the file through libsodium's `crypto_hash_sha256_state` in 64 KiB chunks and finalises into a 32-byte array. It returns an error if the file cannot be opened or if the stream ends up `bad()`. The result is correct, but libsodium's SHA-256 is a portable implementation and does not use the CPU's SHA extensions. Because the service checks the program of each pipe client, that digest is on the path of every command.

I'll switch the hashing to OpenSSL's EVP interface with `EVP_sha256()`, which picks up hardware acceleration on its own. Signature handling elsewhere in the file can keep using libsodium, and this function no longer needs `init_sodium`. I'll hold the `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` so it is released on every early return. Unlike the libsodium calls, the EVP calls can fail, so each return code gets checked. A context that fails to allocate or initialise returns "SHA-256 unavailable", and an update or final failure returns "SHA-256 failed". The final step also checks that the reported length equals 32. I'll raise the read buffer to 1 MiB so per-call overhead stays small on big binaries. The open and read error messages stay as they are.

This needs `<openssl/evp.h>` and `<memory>`, and the build probably has to link libcrypto for this target, which still needs checking. Tests should pin the digest against known SHA-256 vectors: an empty file, a file whose size is an exact multiple of the buffer, and one a byte over. They should also confirm that a missing file still produces the "cannot open" error.